The desktop app exposes nothing for rule-based tidying today. The interface cannot ask it to scan a folder into a move plan, run a confirmed plan, undo a past task, or browse task history. It also cannot list, save, reset or delete rule packs, or offer the folder catalogue. Users need all of these, including cancelling a long scan or execution, so they can sort folders by rules and reverse mistakes.

Right now App offers only app info and config access (GetConfig, SaveConfig), plus whatever it registers on the shell registry. The tidy work has to hang off App so the interface can call it. That covers scanning and planning, execution with history, undo, paging through history, the per-task operation list, rule pack management and the folder catalogue. I'm declaring these methods in the header and implementing them in a separate source file, so the header stays light. Their argument and result types come from the new records header, which is why the header includes it.

The state behind them goes into a TidyService, meaning the cancel tokens for scan, exec and ai, and probably the stores. I forward-declare TidyService and hold it in a unique_ptr so the engine and rules headers don't leak into every includer of the app header. Creating it lazily through tidySvc() seems right, guarded by tidy_mu_, because the interface may call in from several threads. Cancellation matters. A new scan cancels any running AI step, and a cancelled scan has to come back as a result with Cancelled set and no files, not as an error. Registration gets split into private BindTidy and BindTools helpers so the registry binding stays readable. A test should cover three things. Execute should reject a plan with no operations, and a non-absolute root. Cancelling a scan mid-run should come back as a cancelled result. Undoing an executed task should revert the moves.